The synthetic exam cohort decides whether a copied pair leaves any evidence by asking if the shared content at each place is blank or the textbook answer. It only counts the most popular approach as textbook. So a pair who both write the long-hand form of the textbook line, such as sum = sum % 1000 for sum %= 1000, is marked as having evidence. Yet that line is the same common answer written in a different style, and it sets no one apart. Such pairs should count as having no evidence, so the detector is not scored against an impossible expectation.

Today `makeCohort` walks each copied pair's places. It marks evidence when both have a place, the content is not `blank`, and it is not `textbook`. `textbook` accepts only approach 0 with no touches and every choice at 0. In `examPlaces`, the line slot for reducing `sum` has "sum %= 1000" as approach 0 and "sum = sum % {1000|(999 + 1)}" as approach 1. The fact-modulus inline slot pairs "fact %= 1000000007" with "fact = fact % 1000000007" in the same way. A pair who shares only the long-hand line is therefore recorded as carrying evidence. The detector presumably treats x = x % y like x %= y once it normalises answers, so it has no reason to flag that pair, and the cohort's expectation is wrong.

I could renumber approaches or merge the long hand into approach 0 with a choice. But approaches carry their own weight, and the generator draws them separately. Merging would change the popularity mix and the emitted text. A per-approach marker on `Approach` is more honest: the approach stays what it is, and it is only declared equivalent to the textbook line. It defaults to false, so every other approach keeps its meaning. I set it only on the two long-hand entries.

`textbook` needs the place to look the approach up, so its signature takes the `Place` as well as the `Content`. The call in `makeCohort` passes `cohort.places[p]`. Any other callers of `textbook` probably need the same update, and that still needs a look. The guard on approach > 0 matters, because a negative approach, blank or not, must not index the vector. The rest of the test stays as it is: no touches and all first choices. So "sum = sum % (999 + 1)" is still not textbook. That odd constant is a distinguishing trait, and it should still count as evidence, and likewise a touched long-hand line.

A test should generate a pair whose only shared, non-blank content is an untouched long-hand line with choice 0, and expect it in `noEvidence`. It should also check that the same line with the second choice, or any touch, still counts as evidence.